The experiment summary gets R0 by mass action wrong when a run has infections but no zombie was destroyed. Such runs leave the R0 field empty, so they drop out of the quartiles and pull them down, even though their R0 is unbounded rather than unknown. They should rank above every finite value, and the summary should say how many runs had an unbounded R0.

Today settingRow loops over the per-measure value vectors and appends quartileColumns for each. summarySchema emits q1/median/q3 for every summarized measure. When a run's r0_mass_action field is empty, the row reader turns it into NaN, and the quartiles leave NaN out. I'm changing the reader so that an empty R0, an r0_mass_action_high of "inf", and a non-zero, non-empty infection count together read as +infinity. Runs with no infections stay NaN, since they tell us nothing about R0. Infinity already sorts above every finite value, so the quartile code ranks these runs correctly without a special case. I also want an explicit count, because a median of "inf" alone does not say how many runs it covers.

I fix the index once with measureIndex("r0_mass_action"). In settingRow I switch to an indexed loop and, for that one measure, append a count of std::isinf values after its quartiles. summarySchema has to insert r0_mass_action_unbounded in the same place, or the header and the data will go out of step. Existing expected rows gain a 0 in that position. A new test should mix finite, unbounded and infection-free runs. It should check that the quartiles treat the unbounded runs as highest and that the count is 2, not 3.